Numbers read from the settings file are taken as stored. A file received from someone else can hold a tree width, a window position or size, or a font size anywhere in the 32-bit range, and the program then tries to lay out or draw at that scale. Pixel extents (the tree pane's width and the window's width and height) and the window's top and left should be held within what a window system's 16-bit coordinates can express. Font sizes should be capped at a sane maximum, with zero and negative sizes kept as before. Colors and the window state still take any number.

Right now readTreeWidthAndDragDrop, readPlacement and readFonts assign whatever file.readNumber returns straight into Settings. The one check is that placement keys are read only when WindowState is not 1. Nothing stops TreeWidth=2147483647, Top=-2147483648 or a huge TreeFontSize from reaching the layout code, so the fix is to bound each value where it is read. Keeping the bounds next to the reads means every later consumer sees a sane Settings. The alternative is checking at each place that uses these values, which is easy to miss somewhere.

I'll put the bounds in the settings header beside kTreeWidth: kMaxScreenExtent at 32767, kMinScreenCoordinate at -32768 and kMaxFontSize at 1000. In this file I'll add three small helpers using std::clamp and std::min. Extents go to [0, kMaxScreenExtent], so a Height of -1 becomes 0. Coordinates go to [kMinScreenCoordinate, kMaxScreenExtent]. Font size only gets an upper cap, because the header documents that sizes of 0 and below are kept as given. I'll leave readColors and windowState untouched. Colors are packed codes whose whole range has meaning, and windowState is compared against 1, so clamping either would change behaviour the write-back depends on.

Since the defaults passed to readNumber are already in range, clamping the result doesn't change what happens when a key is missing. A test should feed extreme values through all four readers and check several things: TreeWidth and Left land on kMaxScreenExtent, Top lands on kMinScreenCoordinate, Height=-1 becomes 0, Width=99999 is capped, TreeFontSize is capped at kMaxFontSize, TextFontSize=-5 stays -5, and TreeColor at INT32_MIN and WindowState=-9 pass through unchanged.